The variable lamp's resistance law R(I) = R0 + (Un/In − R0)(I/In)² is written out separately in the device header and again in the circuit builder, where it is expressed as the coefficient k. The goal is one definition that both places share, so the two copies cannot drift apart. The lamp's behaviour should stay as it is now.

Today variable_lamp_resistance computes the hot resistance Un/In and scales the difference from R0 by (I/In)². Meanwhile, add_component_branches builds the VariableLamp element's heating coefficient itself as (Un/In − R0)/In², falling back to 0 without a rated current. These are the same law in two forms, and only the header's form is tested. I want a constexpr helper in the device header that returns k, with 0 when rated_i is not positive. The resistance function then becomes R0 + k·I². That also covers the zero-rated-current case: the resistance stays at R0 for any current, as the old early return did. Both functions can be constexpr.

The circuit builder should call the helper and keep its std::max(0.0, …) clamp, because a hot resistance below the cold one must not produce negative heating. Its comment should stop restating the formula. Tests should pin down three things: that k·In³ equals Un − R0·In; that k is exactly 0 for a zero rated current; and that the resistance with no rated current is R0 even at a large current.